The image writer functions have inconsistent, legacy-looking names: DCSavetoPNG, DCSavetoJPEG, saveBitmapFile, encodePNG, encodeJPEG and encodeBitmap. Each format's file writer and byte encoder follow a different pattern. The PNG and JPEG file writers also take a reserved "option" parameter that does nothing and that every caller passes as 0. The functions should get one uniform naming scheme per format, file writer and encoder alike, and drop the useless parameter. The declared behaviour of each writer stays as it is.

Right now the header declares three file writers and three encoders. The names follow no shared pattern. DCSavetoPNG and DCSavetoJPEG carry an unclear prefix plus a trailing option argument, which the implementations ignore (commented as reserved) and which callers always pass as 0. The bitmap writer is called saveBitmapFile. Meanwhile the encoders mix upper-case acronyms (encodePNG, encodeJPEG) with a spelled-out "Bitmap". Anyone reading the saving code, the render job or the tests has to remember three naming styles for what is the same operation per format.

I'll rename them to writePngFile, writeJpegFile and writeBmpFile for the file writers, and encodePng, encodeJpeg and encodeBmp for the encoders. That gives one verb per role and the format name in camel case. The reserved option parameter goes away rather than being kept "for later": nothing reads it, and an unused argument that every call site fills with 0 is noise. The comments drop the "option is reserved" sentences. Everything else in the comments stays: the JPEG quality clamping, the PNG choice among greyscale, palette and RGB, and the BMP layout. Behaviour is unchanged. The bodies still delegate to encodePngRegion, encodeRegion and encodeAndReplace as before.

All callers must follow:
- The implementation file, including the JPEG and BMP writers, which call their encoders by name.
- The save-to-file dispatch.
- The writer tests' helper.
- The fuzz target.

The command-side render job probably moves to a format table, which will need these new names too. This is worth a build-wide check. The existing tests already pin down the output bytes, so passing them after the rename shows the writers behave identically. No new assertions are needed beyond compiling against the new signatures.